Yamaha arrangers have a fourth intro and a fourth ending, but section markers and cues stop at three, so a chart's "Intro 4" or "Ending D" marker cannot press those buttons. "Intro 4" is even read as Intro 1. Support the fourth intro and ending wherever a keyboard documents a message for them. Also let the window show which section is playing.

Today the Cue enum stops at Intro3 and Ending3, and kCueCount is 15. Every profile row's code array is sized to that count. The marker parser accepts only the digits 1 to 3 after Intro or Ending, so "Intro 4" falls back to Intro 1, which the test pins down. I'll add Intro4 and Ending4 to Cue in the order of the Section values, raise kCueCount to 17, and map them in CueOf. Each row then needs codes in the new positions: Yamaha gets 0x03 and 0x23, which follow its numbering. Korg's chart lists no fourth intro or ending, so those are kNone and not guesses. Generic and Ketron gain two more kNone entries.

Because some profiles lack these cues, the conductor and window need to ask whether a section can be sent at all. For that I'll declare CanSend(profile, section), where a fill counts if the fill into any main exists. The parser should also take the letters A to D, since Yamaha names sections that way. Tests should cover "Intro D" → Intro4, "intro b" → Intro2, and "Intro 5" and "Intro E" staying Intro1. CanSend should be false for Intro4 under Korg.